When a file opens or the section changes during long work (reading a file, say), the focus rules run while that work's events are still being pumped. Focus lands wrongly or too early. Focus should move only once the long work has ended, so keyboard focus ends up where the user expects.

Today FocusRules::afterOpen, afterSectionChange and ensureFocus act at once, whenever they are called. Some of those calls probably arrive while LongWork pumps events during a long read. At that point the window cannot really be used yet, and the tabs may still be changing. Focus that is set then is either lost or wrong. I want FocusRules to know when work is active. The main form owns m_work, so in the TBLMainForm constructor I find the FocusRules child by its object name and give it a busy callback that returns m_work->active().

I retry on a short timer rather than hooking the end of the work. The constructor's lookup is guarded, so a missing FocusRules does nothing. Each deferred step captures its own arguments, such as paneHadFocus, and retries every 20 ms until the work ends. A related fix in LongWork::end now always sends the empty status when the work ends, even if no text was ever shown. A test should check that focus moves only after the work ends, and that afterSectionChange keeps its argument across the retry.